The WMF benchmark times the costly regression files only at the program's two frame sizes, 353 × 257 and 600 × 437. A file can be cheap there and still very slow at other sizes, such as a tiny thumbnail. The budget test already draws every regression file at a shared table of sizes, from 16 × 16 up to 1200 × 900. The benchmark should time each costly file at every size in that same table and report the slowest size per file. Then the 0.3 s limit is checked everywhere the files are actually drawn.

Today benchSlow loads each slow-*.wmf file and draws it at two hard-coded sizes, 353 × 257 and 600 × 437. It does one timed run that also collects the RenderOutcome. If that run took more than a second it keeps it; otherwise it takes the faster of it and the best of two more runs. It then prints the time, a nine-character word for whole, timed out or given up, and the share of kDefaultWork used.

The budget test now loops over wmftest::regressionSizes() in slowfiles.h, and the new slow-polypolygon-shifted file was once very slow at 64 × 64. That is exactly the kind of case two frame sizes cannot catch. The benchmark should use the same table rather than its own list, so the two cannot drift apart again. I'll include slowfiles.h and iterate over regressionSizes() directly.

Fifteen sizes make one line per file much longer, so each column has to shrink. I'll print just the size, the time without a unit, one letter and the percentage: 'w' for whole, 's' when outOfTime is set (stopped by the guard), and 'g' for given up. I'll also narrow the file name and KB columns. A comment above the function will explain the letters, and the header line will say the times are ms at each size. At the end of the line I'll print the slowest size, since that is the number to compare against 0.3 s. The best-of-three logic stays as it is, including skipping the extra runs after a first run over a second.

To track the slowest size I compare with best >= worst, starting worst at 0. That way the first size is always recorded, even if every time rounds to 0, so worstSize is never left as an invalid QSize. Odd shapes like 1200 × 16 and 16 × 900 go through the same path. The outcome still comes only from the first run, which uses the default limits and so runs with the processor-time guard, whose result is not the same on every run. The header comment at the top of the file also needs to say the files are drawn at every size of the regression table and must finish within 0.3 s, not "about".

There is nothing to test here, because the benchmark is not run by CTest. The budget test already checks that each file stays within budget at every size. What I check by running the benchmark is that each line lists all fifteen sizes and a sensible slowest entry, and that no file exceeds 0.3 s at any size.